The colour code (Setcolours, the row colourer, the key pictures and the message-box diagnostic sink) takes the whole program-wide state even though it only needs colour state, diagnostics and UI. The colour domain should depend on just its own share of state. That keeps it decoupled and testable without building a whole Program with its windows and dialogs.

Today MessageBoxSink holds a Program& and is built from one. Setcolours, colourRow and the key painters also take Program&. In practice they touch p.colour, p.colourTable, p.diagnostics, p.keyDiagnostics and p.ui. Because of that, this header forward-declares Program, and the colour sources include the program header. So the colour layer drags in maps, windows, dialogs and the save panel. Program already derives from MapContext to give the maps their own share. I'll do the same for colour with a ColourContext. I'll change the sink's constructor and member to ColourContext& and swap the forward declaration. That is simpler than splitting each parameter apart, and it keeps the p.diagnostics and p.ui call sites the same.

Other things have to change as well. ColourContext needs its own header, and Program, or probably MapContext, needs to derive from it. Setcolours and colourRow change their signatures. makekey and makeHkey move their window lookup and toolWindowChanged call out into the program layer, and become painters that take a Raster. A test should build a ColourContext on its own and check that the sink still reports each diagnostic kind once per drawing through its gate.